Calling getNode with the output being the node it is called on, or a node inside it, should work: `root.getNode("a", root)` or `root = root.nodes[0]` should leave a correct copy. Destroying a very deep node chain should not overflow the stack. Tests should cover both.

Today copyFirstNamed finds the first child with a matching name and runs `out = *found`. That is the default member-wise copy assignment. When `out` is the tree that `found` points into, assigning to `out.nodes` can destroy the source while it is still being read. I want Node's copy assignment to make a full copy of `other` first and then move that copy into `*this`. Then it does not matter whether `other` lives inside `*this`. A self-check would not help, because the source is a descendant of `*this`, not `*this` itself. I'll add a comment at the assignment site.

The default destructor frees children recursively, so a long enough chain runs out of stack. I'll replace it with a loop that swaps the children out into a pending vector and flattens them from the back, one node at a time. The header needs declarations for the destructor and copy assignment. Because a destructor is now declared, the implicit moves are no longer generated, so the move operations probably need explicit defaults there. That still needs a look. The test should assert that `getNode(u"a", root)` leaves the name and the inner child's attribute intact, that `root = root.nodes[0]` works, and that a 1,000,000-level chain can be moved from, leaves an empty source, and is then destroyed without crashing.